Three test suites each check how the program behaves when a database file can't be read, and each keeps its own list of ways to break the file. The lists have drifted apart. The persistence test for the task file misses random bytes and damaged pages past the schema. It also pins an exact SQLite error phrase per case, which ties it to library wording. All three suites should cover one shared set of broken files. The persistence test should still check that the message names the file, gives a reason and names the date.

Right now FailedReadIsReportedOnceWithFileAndReason builds its own cases array. Each entry has a description, a spoil lambda that captures the task path, and an expected reason string such as "unable to open", "no such table" or "not a database". The calendar and date-description tests keep near-identical lists of their own: missing, empty, random bytes, damaged table pages, no table and a column missing, plus the random-bytes helper, and the calendar list also has text and a folder. Each copy drifts a little, and only the persistence test asserts on SQLite's wording. That wording differs by case and can change with the library.

I'll move the list into the shared test support as UnreadableFiles(table). It returns SpoiledFile entries whose spoil takes the file path, and tests that need extra cases, like "a column missing", append to the vector. For the new cases in the persistence test, such as random bytes and damaged pages, I can't be sure which SQLite phrase comes back. So instead of a reason per case I'll find "Reason: " in the message and require that the next character isn't a newline, meaning a reason is actually filled in. This assumes the message uses that label followed by a line break; I should check the message format. The checks for the file path and the date stay. The fstream include goes away here because its only user was the garbage case. The damaged-pages case now writes from 4096 to the end of the file rather than one page, so a file larger than one page is assumed there.

The test should still pin down that the failure is reported exactly once and that the note is empty.